The X11 screen-recorder tests take longer and say more than they need to. The whole-display recording with a microphone gets its own multi-second test, but `velloq record --display` already streams that case end to end in RecordUploadTest. The region test pauses and resumes without audio, so gapless pause/resume is never checked with a microphone track. Please fold these into one region-with-microphone pause/resume test that still proves one valid, gapless stream in two-second segments. Also tidy the fixture so the shared X server and Pulse server cannot leak, and drop the scratch-file work in the segment check.

The fixture shares one Xorg dummy server and one Pulse server across the suite through raw static pointers. SetUpTestSuite takes them out of their factories with release(), and on a failed setOutput or startWindowManager it deletes the server by hand. TearDownTestSuite deletes and nulls both. Two tests then record for real. DisplayWithMicrophoneIsOneFileStreamedInTwoSecondSegments sleeps six seconds on the whole display with the tone source. RegionPausedAndResumedLeavesNoGap records a fractional region with no audio and pauses in the middle. Both end in expectOneValidStream.

The cost comes from wall-clock sleeps. The whole-display path is also what the CLI's `record --display` runs in RecordUploadTest, so the first test mostly repeats that coverage. The region test leaves a real gap: it never shows that pausing and resuming keeps the audio and video timelines continuous. One test can close that gap and remove the other. I'll record the region with the microphone on, passing true, PulseServer::toneSource, true, and call expectOneValidStream with the audio flag set. I'll name it for everything it now proves and add a comment that points to RecordUploadTest for the whole display. I'm not adding a region flag to the display test instead, because that would keep two sleeps where one is enough.

Inside expectOneValidStream, the init-segment check currently writes the first segment to init.mp4 in the temp folder and runs packetCount on it to confirm there are no samples. The line before it already asserts that the top-level boxes are exactly ftyp and moov. With no mdat box, the segment cannot carry samples, so the file write and the second demux add nothing. I'll keep the box assertion, add a one-line comment saying why it is enough, and drop the write. That leaves fstream unused. I believe sstream is unused as well, but I still need to confirm that nothing else in the file builds a string stream before I remove either include.

For ownership, I'll make server and pulse static inline std::unique_ptr members and assign the factory results directly. The failure branch becomes server.reset(), and teardown resets pulse first and then server, in the same order as today. Since the pointers no longer go through release(), an early return or an assertion inside setup cannot leak them. The test bodies only call server->display(), and that works the same on a unique_ptr. Resetting explicitly in TearDownTestSuite still matters, because the servers should stop when the suite ends rather than at static destruction. SetUp probably skips when server or pulse is null, and a bool test on unique_ptr keeps that check working, though I should look at that code to be sure.

The window test fills X11TestWindow::Options one field at a time. A designated initializer is shorter and can be const. It only compiles if the fields are declared in the order x, y, width, height, overrideRedirect, so I need to check that struct's declaration. Any field left out gets its default member initializer, which matches what the default-constructed Options gave before.

The merged test should pin down the following. The segments concatenate byte for byte to the file. The first segment is ftyp and moov only. The video packets cover the recorded time with the pause subtracted and show no gap. The stream types include audio. The pause happens after 2500ms of recording, so it falls after the first two-second segment boundary. That should exercise segmenting across a pause, and it is worth keeping that timing as it is.